The diet change modal can be dismissed by clicking its overlay but not with the Escape key, so keyboard users have no quick way out. Escape pressed anywhere inside the dialog should close it, the same as the overlay. While changes are being applied, Escape should do nothing, just as the overlay does nothing then.

Today the diet change modal closes on a click on its overlay but not on a click inside the modal. While the "Apply All Changes" request is in flight, the overlay click is ignored and every button is disabled. There is no keydown handling at all, so Escape does nothing. The other dialogs in the app are gaining the same behaviour: the autobalance results, the recipe modal and the division mismatch warning. A keydown event now carries its key, and the test renderer has a key_down helper that bubbles from the target element. So the simplest approach is one keydown listener on the modal that calls the same close path as the overlay when the key is "Escape", reusing the existing applying guard.

The test should cover several things. Escape on a focused field inside the modal, such as input[name=recipe-0], closes it, so the listener must catch bubbled events and not only events on the box itself. While applying is held, Escape on .diet-change-modal must leave the close count unchanged. After the release, completing must not close it a further time. Whether other keys are ignored is pinned in the dialog test, and the same probably holds here.